On a dark desktop theme such as Adwaita:dark, texts whose layouts set a fixed black colour are drawn as black on dark grey. This affects the main window's title, subtitle, start button and credit line, and the statistics heading, and they are nearly unreadable. A layout's own text colour should be kept only where it reads against the background it is drawn on. Otherwise the desktop's text colour should be used.

At present Form::applyFonts turns a non-negative fontColor straight into WindowText and ButtonText for the Active and Inactive groups. It never looks at what the text lands on. The layouts were made for a light desktop, so their black goes onto dark grey when the palette is dark. A negative value already follows a palette role, so only fixed colours cause trouble. The fix is to measure the contrast ratio from sRGB relative luminance, as the accessibility guidelines define it. If the stored colour reaches 4.5 against the background, it stays. If not, the desktop's text colour for that group takes its place.

The background has to be the one the control really shows. For a button that is the Button face; for any other control it is its backgroundRole. That means the fontColor block must move after the backgroundColor block, so it reads the control's own fill. Tests should fix the threshold at both edges: grey 0x76 on white comes just above 4.5, and 0x77 comes just below. They should also check that black on white gives 21. Under a dark palette, each affected control should end up with a readable colour.